The theme archive fuzzer no longer matches how theme archives are read. Reading an entry no longer takes a caller-chosen limit. An entry that inflates past the archive's fixed limit is refused outright, while reading just the first bytes of an entry is its own operation, and the fuzzer exercises neither. The theme.cfg lookups are also reached only when the bytes open as a ZIP, so most inputs never fuzz the config parser at all. The fuzzer should cover listing, whole and partial entry reads, and the refusal of oversized entries. It should also fuzz the config lookups on every input.

Today the fuzzer opens the input as a ZIP and reads each entry with a 1 MiB limit it picks itself, aborting if more comes back. It then looks up theme.cfg values and reads the picture entries they name. If the input does not open as an archive, the function returns before any config lookup. The archive reader is changing shape. `Read(name)` now returns nothing for an entry above `ThemeArchive::kMaxEntryBytes`; it reads one byte past that limit to tell the cases apart. `ReadStart(name, limit)` returns at most `limit` bytes and asks libarchive for no more than the remaining room, instead of trimming afterwards. The old two-argument `Read` goes away, so the fuzzer has to change anyway.

For each entry I'll call both forms. A whole read larger than `kMaxEntryBytes` aborts, and so does a `ReadStart` of 255 bytes that comes back longer. The 255 mirrors the head that is read for a theme's display name. That pins down the invariants the new tests check for a single crafted bomb, but across arbitrary inputs. For the config, I'll start from the raw input bytes and replace them with theme.cfg's content whenever the archive opens and holds a readable one. That way `ThemeConfigValue` sees fuzzed text on every run, not just on the rare valid ZIPs. An oversized theme.cfg makes `Read` return nothing, and then the raw bytes serve instead, which is fine.

I'll drop the picture-entry reads from the archive. They depended on an archive being present, and the per-entry loop already reads every entry. Calling `ThemePictureEntry(value, 16)` is enough to fuzz the name building. The section and key set becomes Theme, Icons and Buttons crossed with Name, New, Open and Convert. I'll also spell out the `tavrosine::` qualifiers and add the `<optional>` and `<string>` includes the file uses.